The pair report's text/HTML conversion and the copyright line are tangled up with the report storage code, and the daily reports have to reach into the pair report header just to borrow that line. Move the HTML page building somewhere reusable and testable on its own, keeping existing pages unchanged.

The pair report header now mixes two jobs. It declares the report heading, sections and storage routine. It also declares kCopyrightLine and HtmlReport, which builds a fixed head, 98-character or line-feed-ended escaped pieces each followed by "<P>", and a fixed tail. Its source file carries the UTF-8-to-numeric-reference escaping and its own whole-file reader. The zendary reportHtml, with its 398-character pieces, depends on pairing::kCopyrightLine from this header, so any page-building code ends up pulling in the storage seams.

I will move the HTML declarations and the copyright line into their own pair HTML header, probably alongside zendary's page builder in its own file. This header then includes that header, so callers that use HtmlReport through it keep compiling. I am not duplicating the copyright string per report type, because one shared line stays consistent. The local readWholeFile gives way to the bounded reader, and its size handling still needs a look. Tests should pin down that the output stays byte-for-byte the same: the head with the copyright, the split at a line feed versus the 98th character, broken UTF-8 becoming &#65533;, and the tail.